The test suites that build sample pictures (bitmaps, JPEGs, GIFs, gradients, a malformed "bomb" bitmap) keep these generators in a header that sits loose among the tests. The JPEG-conversion tests also carry their own private libjpeg encoder. There are two helpers for writing bytes to disk, one in that header and one in the shared test support. I want a single shared set of sample-picture generators in the test support area, used by every suite that needs them, and one file-writing helper. Nothing the tests check should change; the aim is less duplication and easier upkeep.

This suite for picture measuring, filtering and thumbnail encoding includes "test_preview_files.h" and pulls in the whole `previewfiles` namespace. It uses `bmp`, `BmpOptions`, `jpeg`, `encoded`, `gradient`, `bombBmp`, `put32`, `put16` and that namespace's own `write` to put bytes into a `QTemporaryDir`. Nearly every check is `QVERIFY(write(path, bytes))` followed by `PictureMeasure::measure`. The preview-window suite and the thumbnails suite use the same pattern. The JPEG-conversion suite goes its own way: it already uses `testsupport::readFile` and `testsupport::writeFile`, and it has its own anonymous-namespace `writeJpeg` with `Model` and `WriteOptions` for CMYK, YCCK, grayscale and custom scan scripts.

So there are two problems. The sample generators live in two places, and there are two functions that do the same job of writing a byte array to a path. I plan to move the generators into the support directory next to `testsupport` and the window driver, under a shorter namespace, `samples`. The libjpeg writer from the conversion suite moves into that same place, so every suite draws from one source. For file writing I drop the header's `write` and use `testsupport::writeFile` everywhere. That helper already exists and is in use, so keeping both would only keep the duplication.

Another option is to leave "test_preview_files.h" where it is and have the conversion suite include it. That fixes only half the problem. The header would still sit outside the support area and still carry its own `write`. An unqualified `write` is also easy to confuse with the POSIX one, and the thumbnails suite includes `<unistd.h>`. Adding a single `using testsupport::writeFile;` keeps each call site short and unambiguous, and the callers change only by name.

There are a few small things to watch. In the preview and thumbnails suites a local variable is named `gif` in the same statement that calls the generator, so that call has to stay namespace-qualified. It becomes `samples::gif`, not a bare `gif`. In this suite the `viewOf` lambda discards the return value of the write call. That stays the same; only the name changes. `writeFile` must return something `QVERIFY` can test for success, and it must create or overwrite files in the temporary directory the way `write` did. I need to check that before swapping. The cut, padless, huge and run-length bitmaps are built by slicing or patching the generator output, so their bytes must be the same after the move. While editing the include block I also sort it alphabetically, which moves "core/versiontools.h" and "store/connection.h".

Beyond the test files, the build description for the tests has to list the new support source and header and stop referring to the old one. The conversion suite must drop its private encoder and use the shared one. Any other test that still names `previewfiles` or includes the old header needs the same treatment. That is probably a few more suites, and a search will confirm.

For verification, nothing new needs to be asserted. The existing tests are the check. The bitmap mask and top-down cases, the icon and fake-bitmap cases, the bomb, huge and short run-length rejections, the truncated-JPEG size read, and the `viewSize` results such as 135×101 and 135×1 must all pass unchanged. The conversion suite's CMYK and progressive cases must pass with the shared encoder. If any expected size or colour type changes, the move has altered a generator and that is a bug to fix, not a new expected value.